When the on-demand index or a picture named in it is fetched over HTTP, the UI freezes until the fetch finishes or times out. A stop or a new start made during that wait is not acted on. The UI should keep responding during these fetches, and an index that is no longer wanted should not be loaded.

Today LoadOnDemandIndex hands ReadOnDemandAddress a fetch that calls a blocking HttpGet. Only afterwards does it bump LoadGeneration and start filling entries in batches, calling ProcessMessages between batches. So the UI only runs during the fill, never during the fetch. ShowIndexEntry loads an "SCR" picture through the blocking FetchPicture, and it is called from OnDemandScreenStep on the UI side. I want both HTTP fetches to use HttpGetWhileProcessingMessages with the host's scheduler as the pump. That means ShowIndexEntry takes an optional IMessagePump*. With no pump it keeps the old blocking fetch, so other callers are unaffected. The picture loader gains a fetch factory that runs with a pump.

Because messages now run during the fetch, LoadGeneration must be bumped before the fetch, not after. The result must also be checked once the fetch returns: a stop or a newer load may have come in meanwhile. I'll move the generation-and-state check into a helper, StillWanted. I also copy IndexForm before the fetch, because a newer load can change it while messages run. The test for a stop during the fill should be widened to cover a stop during the fetch as well.